The customer-code transmissibility check needs a whole program object just to read two wholesaler settings. That makes it awkward to call where only the settings exist and awkward to test. It should take just the wholesaler settings and behave exactly as before.

Right now CodiceClienteNonTrasmissibile takes a const Programma& but only touches p.impostazioni. It reads bModoInternet and sCodiceCliente from it. If internet mode is off, it returns an empty string. Otherwise it asks NonTrasmissibile for a reason. An empty reason comes back unchanged, and a non-empty one gets " nel codice cliente :" plus the code appended. Depending on the whole Programma couples this small validator to the full program state. That forces callers and tests to build a Programma when settings alone would do.

I'll narrow the parameter to const ImpostazioniGrossista& and keep the logic as is. I'm assuming that is the type of Programma::impostazioni, which I still need to confirm. Every call site then has to pass p.impostazioni instead of p, and any declaration in a header must change to match. A test should pin down three cases using only a settings object: internet mode off gives an empty result, a code NonTrasmissibile accepts gives an empty result, and a rejected code gives the reason followed by the exact suffix and the code.